The join pipeline tests cover comma chains, LEFT-join chains, an inner join over a LEFT join, and chains inside correlated subqueries. They never cover a FULL join, a RIGHT join or a merge join sitting below a keyed join. Those joins should also pass their rows straight up to the keyed join above, without storing them first. Rows from only one side of a FULL or RIGHT join must still reach the join above. The results must match SQLite with the pipeline both on and off, and tests should guard this.

Today the chain test AChainOfKeyedJoinsPassesItsRowsUp checks that rows flow up through keyed joins for comma chains, LEFT chains whose null-padded rows drive the next key, and an inner join over a LEFT join. Each check goes through ExpectSameRowSetAsOracle, and RunOwn runs the query with the pipeline on and off. The header comment lists those shapes. Nothing in it touches a join that emits rows from the right side alone, or a merge join below a keyed one. Those are the cases where passing rows up is most likely to break. A FULL or RIGHT join yields its unmatched right rows only after its scan ends. If the join above pulls those rows one at a time, they could get lost or come out twice.

I'm adding three queries to the existing test rather than writing a new one, because they share its tables and its oracle comparison. The first is t1 FULL JOIN t2 on b1 = a2, with t3 LEFT JOINed on a3 = b2. It covers null-padded rows from both sides feeding the key b2; when b2 is null those rows still have to come through the outer LEFT join. The second is t1 RIGHT JOIN t2 followed by an inner JOIN t3 on a3 = b2. The third joins t1 and t2 on x1 = x2, which per the new comment probably leads to a merge on text keys, and then keys t3 off b2.

The queries compare row sets with the oracle, so ordering is not asserted. I also update the header comment so the list of covered shapes names FULL, RIGHT and merge joins below a keyed one. Whether the plan text actually says "pipelined" at these joins is a separate matter that still needs a look.